When a desktop sets only the language (LANGUAGE=de) and leaves everything else at the C locale (LANG=C.UTF-8), the window comes up in German, but the numbers in its German sentences are written the English way. The record count reads "1,000,000 Datensätze" instead of "1.000.000 Datensätze". Numbers should follow the language the user picked. A user who lists several languages, such as LANGUAGE=fr:de, should get the first one that has a translation. The German label for the CSV export button should read "CSV-Export". Tests should run under this language-only setup so the bug cannot quietly return.

Today DisplayLocale takes the default QLocale. If that locale's language is not C, it returns it unchanged. If it is C, it walks uiLanguages for the first non-neutral entry and falls back to US English. InstallTranslations loads both the qtbase and kestrolan translators with this single chosen locale. That causes two problems. When the system locale is German only because LANGUAGE=de says so, the QLocale that comes back still carries the system's numeric behaviour, and with LANG=C that means C-style grouping. The German text therefore embeds English numbers. Also, collapsing the choice to one locale before loading translators drops the rest of the user's language list. With LANGUAGE=fr:de and no French catalogue, German is probably never tried.

I want to separate the two concerns. For translations, I pass a plain QLocale() to Load. QTranslator::load with a locale tries each of its uiLanguages in turn, so the first language that has a catalogue wins. For formatting, DisplayLocale should build a fresh locale from the system's language and territory, QLocale(locale.language(), locale.territory()). A locale built that way uses that language's own separators rather than whatever the system numeric settings say. The C case still maps to US English, and NeutralLocaleCountsInUsEnglish keeps pinning that down.

The uiLanguages walk in DisplayLocale could have stayed, but it is only reached when the default language is C, which is the case that should stay US English. The translator side now handles the language list itself. Rebuilding from language and territory does throw away any deliberate per-user number customisation, such as LC_NUMERIC set to a different locale than the UI. I accept that: a German sentence should carry German numbers. I still need to check the other callers of DisplayLocale to confirm none of them relies on getting the raw system locale back. The IsNeutral helper has no remaining purpose and can go.

The test has to reproduce the environment exactly, which QTEST_MAIN cannot do. I need my own main that sets LANGUAGE=de and LANG=C.UTF-8 and unsets LC_ALL, LC_MESSAGES and LC_NUMERIC, all before QApplication exists so Qt reads them at start-up. I then run the suite with QTest::qExec. A new test, SystemLanguageIsFollowed, speaks QLocale::system(). It checks that the load button reads "LZW laden" and that RecordCountText gives "1.000.000 Datensätze", which pins both the translation and the number format.

Running every test under LANGUAGE=de has a side effect on CoreTextsTranslatedByForm. The case that embeds the operating system's reason for a failed file creation currently hard-codes "No such file or directory". How the C library words that message may depend on the environment, so the expected German string should be built from std::strerror(ENOENT). That in turn means the table's field becomes a std::string, and the row uses QString::fromStdString, which also needs the cerrno, cstring and string headers.

Separately, the German label for the CSV export button changes to "CSV-Export". That change lives in the German translation file, which still needs updating, and the expected text in WindowSpeaksTheLanguage_data must follow it. The other per-language rows should be rechecked under the new environment, since each one explicitly speaks its own locale.